Everything lives in the `platform` namespace today: the drawing file reader and writer, the DXF export and import, and the RTCM report. The result is that `platform` means nothing. OS-level helpers such as `TDateTime`, `AtomicFile`, `EFileError`, `toAnsi`, `Now` and `ShowMessage` are mixed in with drawing-format and survey-domain logic. The drawing-file code should move out of `platform` into a namespace that belongs to the canvas and its drawing format. Its behaviour and file output must stay exactly as they are. Callers and tests should name the drawing functions by their new home.

This file builds the text of a drawing (the header, the view, the layers and the shapes), compresses it, and writes it through `AtomicFile`, catching `EFileError`. All of it sits in `platform`, next to the file, time and code-page helpers it relies on. It reaches `toAnsi`, `TDateTime`, `AtomicFile` and `EFileError` unqualified only because it shares their namespace. None of this is wrong at runtime. It just makes `platform` a dumping ground. The DXF code and the RTCM report have the same problem, and they go to `exchange` and `positioning`.

I'll reopen the file's namespace as `canvas` and leave the anonymous helper namespace nested inside it. Every use of a true platform facility then needs the `platform::` prefix: `toAnsi` in `TextOut::text`, `TDateTime` in `appendHeader` and `buildDrawingText`, and `AtomicFile` and `EFileError` in `writeDrawingFile`. I could add a using-directive or using-declarations for `platform` instead. Explicit qualification makes the dependency on the OS layer visible, though, and it can't quietly pick up a same-named symbol. The header gets the same namespace swap, and its `buildDrawingText` declaration must take `platform::TDateTime` so it matches the definition.

Callers have to follow. `CadSave` and `CadLoad`, the fingerprint helpers, the benchmark and the fuzzer need updating, and `drawingFileMagic`, `decodeDrawingBytes` and `DrawingReadResult` move with the rest. Nothing about the bytes produced changes, so the existing round-trip and fuzz checks are what should pin this down. The same model with the same time should still give identical text and identical compressed output. Any remaining `platform::` reference to a drawing symbol anywhere else still needs a search.